The main window only has a tab widget with empty page tabs. It shows no estimate sheets, no toolbar, and no way to switch between the estimate, budget or combined money columns or to change the sheet font. Users need the three sheet levels, each with its grid, totals and parent strip, reachable from the main window. They also need toolbar controls for column view, zoom and font size, so the program can be used to edit estimates at all.

Right now MainWindow holds references to the session and the messages, owns the tab widget and keeps a few start settings such as the sheet font size and face-to-face mode. Nothing fills the level tabs. I want the window to own one working-sheets object and one calculator window, and to build a sheet page for each of levels 1 to 3. Each page goes into its tab. I keep the pages in a fixed array of three, indexed by level minus one, so level 1 to 3 maps to slots 0 to 2. I expose accessors for the sheets, a page by level and the tab widget, so other code and tests can reach them. The calculator is passed by reference into every page, so one instance is shared rather than one per grid.

The toolbar needs a view button that cycles through estimate, budget and both. The default is both, but face-to-face mode starts on estimate only. It also needs zoom and font-size stepping that wheel events from the grids forward here. Page changes come from the working sheets' pageChanged signal rather than the tab bar, which I hide. Tests should check that each level's page lands in the right tab, that view cycling wraps, and that face-to-face starts on estimate.